The history-sync command only talks about snapshots. Now that the history store also keeps a ledger of what the user bought and sold, and ledger entries can also wait in the local spool while the server cannot be written, the command understates what it sends and what is left. Its help text, its terminal summary and its count of what stays spooled should cover both snapshots and ledger entries. A user deciding whether the spool is empty needs a true count. Otherwise they may think everything reached the server while ledger entries still wait.

Right now RunHistorySync reports s.sent and s.left as "个暂存的快照". When the server still cannot be written, it opens the spool at HistorySpoolPath(ctx.historyPath) and sets none.left from spool.snapshotCount() alone. The spool writer is becoming a template over snapshots and ledger entries, and HistoryStore is getting ledgerCount() next to the new ledger table. So ledger entries can sit in the spool, and this command would report fewer left than remain. The file header comment and the registered description also say "快照" only.

In the failure path I add spool.ledgerCount() to the snapshot count. Both counts return -1 when the store is not open, and probably also when a count query fails. Adding raw values could then give a negative or undercounted total, so I clamp each one to zero with std::max<qint64> before summing and casting to int. That needs <algorithm>. I keep a single combined "left" number instead of splitting snapshots and ledger entries into separate fields. That keeps the command's output shape as it is, and it matches the spool sync result, which probably already counts both kinds in sent and left. I still need to check that SyncHistorySpool really sends ledger entries and includes them in those counts. If it does not, the summary's "快照和账目" wording would mislead. The terminal text changes to "已发送 %1 条暂存的记录（快照和账目），仍暂存 %2 条", and the help text and header comment mention ledger entries. The JSON keys stay the same.

A test should spool one snapshot and one ledger entry with the server unwritable, run history-sync, and expect exit 1 with left equal to 2. It should also check that an absent or unopenable spool reports 0, not a negative number. After the server recovers, the test should expect sent equal to 2, left equal to 0 and exit 0.